When a windowless (graphic) control holds the keyboard focus on a form that has a default button, pressing Return does not behave as in VCL. If the focused windowless control handles Return itself, it should get the key exactly once per physical press, and the default button should not also fire. If the control ignores Return, the default button should be pressed instead, also once. Auto-repeat and duplicate delivery must not produce extra events. This matters for ported forms whose graphic controls react to Enter.

Windowless controls can already hold focus, and Space on such a control clicks it once per press. The existing tests check that through the heard log. The test control overrides Click, but nothing exercises Return. So there is no coverage of how Return is routed between the focused windowless control's KeyDown and the form's default-button handling. Zeroing the key in KeyDown is the VCL convention for "consumed". Whether the routing code honours it before falling back to the default button still needs a look. I'd probably look next to the Space path and the dialog-key handling.

To pin this down I give the test control a public TakesReturn switch. When the switch is set, KeyDown intercepts VK_RETURN, logs "Return <name>" and sets key to 0. Otherwise it defers to TGraphicControl::KeyDown. I prefer this to a separate control class because the fixture's High control can flip behaviour per case, and the unrelated keys still go through the base path. The test runs two scoped cases on a fresh fixture. First is made the default button with an OnClick that logs "Pressed First". Tab moves focus to High, and the log is cleared.

Each case sends one normal Return press. It then sends a second KeyPress flagged as auto-repeat straight to the focus widget. The expected log is exactly {"Return High"} when the control takes Return, and {"Pressed First"} when it doesn't. That rules out both double delivery and firing on the held repeat. If the routing gets either wrong, the code that forwards keys to the focused windowless control and then to the default button must change to match.